Every keystroke in the DTMF code box is passed to the document as its own change, so undo steps back through the code one character at a time. Typing in the box should count as one change, handed on when the box is left or Enter is pressed. Until then, Ctrl+Z should undo inside the box. Once the box has nothing left to undo, Ctrl+Z and Ctrl+Y should reach the window's Undo and Redo.

Right now the textChanged-style handler in the DtmfCodeEdit constructor filters the text, puts the cursor back, and emits codeEdited(clean) on every edit. That makes each character a separate document step. I'll have the handler only set a typed_ flag. A public commit() will clear the typed_ flag and then emit codeEdited with the current text, if typed_ was set. commit() runs on editingFinished and also in keyPressEvent's Enter/Return branch before focusNextChild. A caller can also call commit() itself, for example before saving. After emitting, commit() sets the same text again so QLineEdit's own undo stack is cleared, and restores the cursor position. That way the next Ctrl+Z goes to the document and does not replay the typing.

Leaving Ctrl+Z and Ctrl+Y to the window needs an event() override. On ShortcutOverride, if the key matches Undo with nothing to undo, or Redo with nothing to redo, I ignore the event so the window shortcut fires. The header comment and the signal's doc need updating. Tests should check three things: typing several characters and then leaving the box gives one codeEdited. Pressing Enter commits. After a commit, Ctrl+Z reaches the document's history.